The two eigenvalue drivers, vibs3 and incs3, each carry their own private helper that writes an error message first to the listing unit and then to standard output. The helpers are identical apart from their names, so any future change to how these messages are reported has to be made twice and can drift. I want both drivers to report through one shared routine. Every message text, the order of the two writes and every error code must stay exactly as they are today. The only thing that should change is that the duplicated helper goes away.

Today this file defines `vibs3_message`, a small function with a default empty item list. It passes the same format spec and items to `io::writef` twice, first to `datran.nwrite` and then to `io::stdout_unit`. vibs3 uses it on five failure paths: an inconsistent size preset (`bad_data`), a failed Cholesky decomposition of A22 (`chodec_a22`), a mass matrix with no usable scale (`zero_mass`), an error from `simvit` (`simvit`), and the RCA25 work file running out early (`work_file`). The incs3 driver has its own `incs3_message` with the same body and signature, used on the matching paths except `zero_mass`, which incs3 does not have. The body is duplicated code, and neither copy belongs to its driver in any real sense. It is just "write to the listing, then echo to the console".

I am moving that body to one definition next to `condense` and `profile_fault`, in the source both drivers already lean on for condensation and profile checks. Both call sites then use the shared name. One alternative is to keep `vibs3_message` and have incs3 call it, but that makes incs3 depend on vibs3's file for something that has nothing to do with vibration analysis. Another is to pass a list of units to `io::writef`, but that changes a general I/O call for the sake of two drivers. A plain free function in the shared file is the smallest step.

The shared definition has no default argument, while vibs3 and incs3 both call it with only a spec for the work-file message, and incs3 also for its `simvit` message. So the declaration both files see must carry `items = {}`. That declaration probably belongs in the header that already declares `condense` and `profile_fault`. I still need to check that header, and also check that both drivers include it. The parameter types have to stay `std::string_view` and `std::initializer_list<fmt::Item>` so that the call sites passing a `std::string`, an `int` or mixed literals and floats (the `zero_mass` message) keep converting as they do now.

Behaviour should not move at all. The listing write still comes before the console write. The format specs are passed through untouched, including incs3's `SUBR: SIMVIT` spelling, which differs from vibs3's `SUBR. SIMVIT`. That difference is left alone, since the aim is only to merge the helpers. Each `ier` assignment and early return stays where it is. One thing to confirm is linkage: the old helpers were file-local in practice, and an exported name could clash with something elsewhere in the project, so I should search for an existing symbol with the new name before settling on it.

Beyond the two drivers, any other eigen-related routine with its own copy of this listing-plus-console pattern could move to the shared routine too. I should search for more `io::writef(datran.nwrite` followed by `io::writef(io::stdout_unit` pairs, but I will only fold in ones that are truly identical.

A test should drive vibs3 into at least one of its failure paths, such as an inconsistent preset or a zero mass scale. It should check that the listing unit and standard output each receive exactly the same formatted text as before, in that order, and that `ier` holds the expected `err::vibs3` code. The same check should cover incs3, including an items-free message, to show the default argument is in effect for both callers.